The server now requires each RPC connection to identify a user, but some benchmarks still open bare connections and the load test calls privileged methods directly. These harness programs should keep running against the server's stricter checks. Otherwise they fail, or measure a rejected call instead of real work.

This benchmark opens RPC connections in two places: in BM_BosIslem_Taban and in main's one-off timing block. Both call the server's connect() with no arguments (kurulum->server in BM_BosIslem_Taban, k.server in main) and then drive TServerMethods1Client calls such as AcilisReklamAdet. The server harness probably now ties a connection to a user identity, so an unauthenticated connection either gets refused or gets an error back. An error would make the baseline timing meaningless.

The smallest fix is to pass the same dealer the other benches use, server.user(3), into connect. Each benchmark then keeps its shape and stays comparable with its siblings. I'd rather not log in separately inside the timed loop, because that would add login cost to a baseline meant to measure an empty call. Elsewhere, the client-side benches need kimlikVer on their connections, and the load test switches to per-dealer connections and yonetici() for admin queries. A quick run should confirm that AcilisReklamAdet returns normally rather than throwing.